Only the settlement mailbox (EABPostbus) knows how to run unattended: in a scheduled run its questions are answered without a box and its errors and warnings go to the Info log. Other mailboxes built on the shared EDIPostbus base still pop up boxes when scheduled. Every mailbox should behave the same way when unattended.

Today EABPostbus holds the unattended flag, an UnattendedDialogs instance and a private MailboxDialogs class, and it overrides the virtual EDIPostbus::dialogs() to return that wrapper. The wrapper copies Error and Warning messages into the view's Info memo when the run is unattended, then forwards each call either to the unattended dialogs or to Dialogs::current(). None of this needs anything specific to settlements, so keeping it in the subclass only withholds it from the other mailboxes. I am moving the flag, the wrapper and the UnattendedDialogs member into EDIPostbus, and dialogs() stops being virtual there. In EABPostbus I drop the override, the members and the constructor's make_unique. Its setUnattended and unattended calls then reach the base, and enableReceiving hands dialogs() to EDAReader and EDABooking where it used to pass *m_dialogs.

EDAReader and EDABooking keep a reference to the base's wrapper. The base builds that wrapper before any subclass code runs, so the reference is valid when they receive it. Because the wrapper reads m_unattended each time it is called, turning the flag on after enableReceiving still takes effect. A test should check two things for a plain EDIPostbus in an unattended run. An Error or Warning message should end up in the Info memo and show no box, and a question should be declined. It should also confirm that the EAB path behaves as it does today.